Several C-linkage declarations in this header, among them gepmmd_varnexo_, gepcmd_varnexo_ and gepmetis_varnexo_, run past the column width the rest of the code keeps to. The same is true of related declarations, definitions and call sites elsewhere in the ordering code. Long packed parameter lists are hard to read and review, and they stand out against the surrounding style. All of these should be rewrapped to fit the narrower width. Signatures, parameter order, types, constness and behaviour must stay exactly as they are, because other code links against these symbols.

Right now gepmmd_varnexo_, gepcmd_varnexo_ and gepmetis_varnexo_ are declared inside the extern "C" block with their pointer parameters packed as tightly as the old width allowed. Some of the first and continuation lines overrun the width used elsewhere. gepmetis_varnexo_ is the worst case: its first line already carries requested_domains. The comments above each declaration describe the work arrays and error conventions, and they already fit, so I leave them alone.

The problem is purely presentational. These lines were filled to a wider limit than the one the code now follows. The same pattern shows up in the etep_varnexo_, etdr_varnexo_ and lnnt_varnexo_ declarations, in the ordering::etep and ordering::stree definitions, and in the calls to all three ordering routines inside run_ordering. Fixing only this header would leave the code inconsistent, and a formatter check would probably still flag the other files. So I rewrap them all together as one formatting-only change.

I could raise the configured limit instead, so these lines fit as they are. But the narrower width is what the rest of the code follows, and the long lines are the exceptions. Another choice is one parameter per line. That is more vertical than the surrounding declarations and would not match how the other wrapped signatures look. So I keep the existing style: fill each line, and align continuation lines under the opening parenthesis. Only the break points move.

The one real risk is changing something that matters to the ABI while moving tokens around. Every declaration here has C linkage and is called through pointers from run_ordering and probably from other callers. If a parameter is dropped, reordered, or loses or gains const, the result either fails to compile or, worse, links and passes arguments into the wrong slots. I will compare each rewrapped parameter list token by token against the old one. That matters most for gepmmd_varnexo_ and gepcmd_varnexo_, which have long runs of same-typed w1..w5 pointers, where a slip would not show up as a type error. The call sites need the same care, especially the w + k * nn offsets and the trailing w + 6 * nn work argument to gepcmd_varnexo_. The closing brace of the extern "C" block stays where it is.

There is no behaviour to test beyond what already exists. The useful checks are these: the project builds cleanly with the header and sources agreeing; running the formatter over the touched files produces no further changes; and the existing ordering tests, which exercise the minimum-degree, constrained minimum-degree and METIS paths through run_ordering, pass without any expected output changing. I might also compare the exported symbol list before and after, to confirm no name or linkage changed.